The skip-depth and text-holding event handlers in this plist handler class are longer than their logic needs. Nested ifs and repeated append code hide what each event does. They should read as short as the rest of the parser code, with behaviour left exactly as it is.

Today `element` and `elementEnd` check whether `skipDepth_` is nonzero, adjust it and return, and otherwise call `start` or `end`. `characters` keeps a first piece of text in `piece_` when nothing is held yet. Any later piece goes through `holdText` and an append, which duplicates the body of `decodedCharacters`. `holdText` returns early when no piece is held. I want to flip the tests so the common path comes first, written as `return start(element);` and `return end();`. Both return void, so this is valid. `characters` can hand later pieces straight to `decodedCharacters` instead of repeating its two lines. That call is virtual, so I should check that nothing derives from this class and overrides it. If nothing does, the result is the same.

`holdText` can just clear `pieceHeld_` every time. When no piece is held it is already false, so the outcome does not change. Existing tests should cover all of this. One should check text split into two or more pieces, and one should check that nested skipped elements still balance their ends.